The collector runs again after the same fixed amount of allocation no matter how much the last collection kept alive. With a large live heap, each collection re-marks everything, so marking outweighs the script's own work. Collections should come less often once the live heap is large, and stay as they are while it is small.

Today the heap has one fixed `threshold`, set from `kCollectionThreshold` (2097152 bytes, 2 MiB). `bytesSinceCollection` is reset in `sweepHeap`. Nothing records what the sweep kept, so the trigger cannot depend on the live size. I'll store the sweep's result in a new `liveBytes` field. I'll also add a pure rule, `collectionAllowance(liveBytes)`: the extra bytes to hand out beyond the threshold before collecting again. It is zero up to four thresholds of live data (8 MiB), then half of whatever lies beyond that. Growing the allowance smoothly, and not scaling the threshold itself, keeps small scripts collecting exactly as often as now. Marking work then stays proportional to allocation. The place that decides to collect probably needs to compare against threshold plus allowance, and I still need to check it.

The test should pin the boundaries exactly. 0, 2 MiB and exactly 8 MiB give 0, whether the comparison is strict or not. 8 MiB + 2 gives 1, which checks the halving with integer division. 108 MiB gives 50 MiB.